Today the dialog layer links Qt straight into every program that shows a dialog: the public Dialog class owns a Qt-backed implementation, and its handler tables live inside that Qt object. We want the Qt drawing code to sit in a separately loaded plugin behind a toolkit-neutral interface. A program should still build and run where Qt is missing. If the plugin cannot be loaded, DoModal should return kNotShown rather than fail. Handlers the owner registers before DoModal must keep working unchanged, and the test driver must still reach controls.

Right now the Qt header defines `DialogImpl` and `ControlImpl` as concrete Qt classes. `DialogImpl` takes a `Dialog&` and a `DialogTemplate`. It holds the public maps the owner fills: `command_handlers`, `message_handlers`, `item_changed_handlers`, `double_click_handlers`, `edit_change_handlers`, `system_menu_items`, `system_command_handler`, and the `device_changes` registration. `Dialog` holds a `unique_ptr<detail::DialogImpl>`, declares it a friend, and hands out `impl()` by reference. So the public class cannot exist without the Qt type, and the handler tables can only live once a Qt object exists. That ties every dialog user to Qt at link time.

The approach I'm taking is to make `DialogImpl` and `ControlImpl` abstract interfaces in a plugin header that includes no Qt, and rename the Qt classes `QtDialog` and `QtControl` as implementations of them. The handler tables move out of the window into a `DialogHandlers` struct owned by `Dialog`, and the window reads it through a const reference while it runs. One alternative was to keep the maps on the impl and set them through virtual setters. That would add a pile of virtuals, and an owner could not register handlers if the plugin failed to load. Keeping them on `Dialog` means the owner's setup code runs the same whether or not a window can be made. For the same reason `device_changes_` moves onto `Dialog`. `impl()` now returns a pointer that may be null, and DoModal must end as `kNotShown` in that case.

`QtDialog` is built from a single `DialogParts` holding the owner, handlers, template, parent impl, and host. That lets the plugin's factory construct it without knowing `Dialog`'s private members, so the friend declaration goes away in favour of static hooks on `Dialog` such as `init_dialog` and `window_gone`. `do_modal` moves into the implementation: it ensures the GUI thread is up, returns `kNotShown` if that fails, and otherwise calls `run` on that thread. `end`, `running`, `handle`, `control` and `bring_to_top` become overrides. On `QtControl`, the operations the public control wrappers need become virtual, each checking the kind before casting the widget: enable, show, text, checked state, position, the string-list calls, and `list_view`. The member `text` clashes with the new `text()` accessor, so it becomes `text_set`, and `current_text` becomes `text()`.

Member order in `Dialog` matters. `impl_` has to be declared last so it is destroyed before the handlers and device registration it refers to. The parent is stored as `QtDialog*` via a static cast from the parent's impl. That is fine as long as only one plugin is ever loaded. A free `running_window(DialogImpl*)` gives other windows, such as message boxes, their Qt parent. It returns null when there is no dialog or it is not running.

Other pieces follow from this. The `.cpp` renames its `live_dialogs` map, `live_dialog`, and the `DialogWindow` back-reference. The test driver moves into `detail`, uses `QtControl`, and takes its state type from the plugin's parts header. Every place that reads the old handler maps on the impl must read `handlers_` instead. Public wrappers that used `impl().control(...)` must cope with a null impl.

Tests should check that handlers registered before DoModal still fire for commands, messages, list changes, double clicks, edit changes and the system menu. They should check that an edit's `text()` returns what was typed while other kinds return the last text set, that kind-mismatched calls on a control are harmless, and that a dialog with no loadable plugin returns `kNotShown` without crashing. Parenting a child dialog and a message box onto a running dialog should also be pinned down.